Simulation files carry per-vertex scalar arrays over time steps, but the "Data" tab cannot colour the mesh by any of them. Only curvature, velocity, position and Aux channels are offered. Users want to pick a file scalar and see it at the current view time, with a sensible colour range.

This header describes the channel radios and the non-GL refresh. ChannelCode returns the code of the first checked radio in the order K max, K min, K max * K min, max abs K, (Kmin + Kmax)/2, X, Y, Z, Aux. It falls back to 4 (Velocity) when none is checked. RefreshDataChannel sets data_channel from the radios, fills per-vertex data and marks scene_dirty. The data-channel module gains code 10, "File". So TChannelRadios needs a `file` flag for the new rbfile button, and ChannelCode has to map it to kChanFile after Aux in the order. The fallback stays Velocity.

A file channel also depends on time. File values live beside the vertex records and are looked up by mesh.file_step. That means RefreshDataChannel must set file_step from the view's time, picking the last step at or before it, before it fills per-vertex values. I keep this in the refresh rather than in ChannelValue, which has no mesh and returns 0 for File.

Tests should pin down that File alone yields 10 and that Aux still wins over File. For the step, they should cover a time exactly on a step, a time between steps, and a time before the first step, which probably falls to step 0 but still needs a look.